The power pane's title shows the selected server's name, which comes from the subscription, and its error label shows messages from elsewhere. A name or message that looks like HTML is rendered as formatting instead of the literal characters. Both should always appear exactly as written.

In the PowerPane constructor, title_ and error_ are QLabels created without a text format. That leaves them on Qt's default of Qt::AutoText, which guesses rich text whenever the string looks like markup. Server names come straight from the subscription, so a name such as "<b>EU</b>" or one with stray angle brackets would be parsed and rendered, or partly swallowed, rather than shown literally. The error text probably comes from outside the app as well, so it deserves the same treatment. The simplest fix is to set Qt::PlainText on both labels once, at construction. Escaping each string at every place that sets the text would be easy to miss at one of those places. Word wrap, alignment and styling stay as they are.

The same gap exists in other labels that show outside text. The subscription card title and the empty-servers text get the same plain-text setting. The message banner title also goes plain. Its body, though, needs the 1.35 line height, so it switches from plain to rich text but gets escaped, with newlines turned into <br> and link interaction turned off. A test should check that the banner title keeps literal "<b>" text and that a markup-looking body ends up escaped rather than as a live anchor.